The vector path for plain decimals keeps its 32-byte mask table as a hand-typed literal declared inside the parsing function. That makes the table hard to check by eye and impossible to share with any other routine in the file that needs the same "last n of 16 bytes" mask. The table should live once at file scope and be computed rather than spelled out. Parsing results must stay exactly the same.

Today `parse_plain_decimal_window` declares `last_bytes` as an aligned, function-local static constexpr array: sixteen zero bytes followed by sixteen 0xFF bytes, each written out by hand. The `last` lambda loads 16 bytes starting at `last_bytes + n`, which yields all-ones in the final n lanes. The values are correct, but a reader has to count literals to confirm that, and the table belongs to this one function. I want a single namespace-level inline constexpr `std::array<unsigned char, 32>` inside the `MORVEX_NUMBER_VECTOR` block. It is filled by an immediately invoked lambda that sets bytes 16 to 31 to 0xFF, so the shape is stated once and checked by the compiler. Being inline, it stays a single object across translation units. Its comment has to say plainly what a 16-byte window at offset n gives.

I am dropping `alignas(32)`. The only read is `_mm_loadu_si128`, an unaligned load, and n shifts the start by any amount anyway. The window from `data() + n` reaches byte n+15, so n may be at most 16 to stay inside the array. The code only needs n up to the token length within the 16-byte window, but I'll check each caller of `last` for that bound. The header probably needs `<array>` included; that still needs a look. Behaviour must not change. The fuzz target that compares `parse_double` on a bare token with the same token read after other bytes in a buffer, along with the existing decimal tests, should keep passing bit for bit.